The emulated registry mishandles key paths and value names that contain characters its backing settings file treats specially, such as spaces, percent signs, equals signs, semicolons, square brackets, hash marks, non-ASCII letters, or a value literally named "General". Such names should round-trip exactly. Lookups should still ignore case, subkey listing should return the original spelling, and the data should survive being written to disk and read back. Real programs use names like these, so they must behave the same as plain names.

The store keeps its data in a QSettings-backed file and supports case-insensitive keys and value names. Existing tests only use plain names like "CommTimeOut", so nothing checks names that the INI-style format escapes or gives special meaning to: "%", "=", ";", "[", "]", "#", spaces, umlauts, and the reserved "General" group. I think the cause is that the mapping from a registry path and value name to a settings key depends on how QSettings encodes these characters. The case-folding lookup and the subkey enumeration may then compare the escaped form with the original, or lose the original spelling. The fix belongs in RegistryStore's own encoding of names. Guessing at QSettings' escaping rules case by case would be fragile, so the store should handle this consistently in one place.

The test needs to pin down several things. It writes under a deeply nested key full of such characters and reads the value back with the key uppercased and the name lowercased. It checks that listing subkeys of the lowercased parent gives exactly "50%=half;[x] #1". It checks that the key lists exactly two value names, counting "General". It also forces a reload from disk by opening and closing a second TemporaryRegistry, then reads "general", so the file round-trip is covered and not just the in-memory cache. I will also move the gtest include to the top of the Qt include block for ordering.